SWF rectangles and matrices each exist in two forms today: a plain value struct and a wrapper class that copies to and from it. Every bound assignment has to round-trip through the struct. There should be one RECT type and one MATRIX type that are assigned directly, with corners still kept sorted.

In TFlashShape::WriteToStream, the shape bounds are padded by half the widest line width. They are then stored by building a plain SWFRect and passing it to ShapeBounds.SetRect. SetRect copies the four fields and sorts them with NormaliseX and NormaliseY. TSWFMatrix has the same pair, Matrix() and SetMatrix(). Two representations means two sets of field names (Xmin versus XMin) and a conversion at every boundary. TBitsEngine::WriteRect and WriteMatrix also take the value struct, not the class.

I'll give TSWFRect a four-argument constructor in SWF field order (xMin, xMax, yMin, yMax) that sorts the corners. Call sites can then assign TSWFRect{...} directly. The old name stays as an alias (using SWFRect = TSWFRect), so existing brace-initialisations still compile. MakeSWFRect should return the class. WriteRect, HeaderSize and tests reading r.Xmin move to the getters.

Sorting must still happen in the constructor, so reversed padded bounds are fixed the same way as before. A test should check that the golden RECT bytes are unchanged. It should also check that MakeSWFRect with toTwips still yields sorted corners scaled by 20.